The relief benchmarks are not comparing like with like. The first timed iteration of each one absorbs page-fault cost from touching freshly allocated buffers, which skews the results. Both the SxShading illumination benchmark and the OpenCV reference should be measured warm.

In illuminateRelief the setup prepares the material and lights and sets the processor count, then goes straight into the timed loop. The first `shading.illuminate` call therefore touches output and internal memory for the first time. openCvRelief does the same: the Sobel outputs, channel planes, `colourF` and `out` are created or allocated and then first written inside the timed loop. First-touch page faults are slow, so the first iteration of each benchmark is inflated, and the effect may differ between the two.

My fix is one untimed warm-up pass on each side before the loop. For illuminateRelief I make one extra `illuminate` call with the same arguments after `setProcessorCount`, so the warm-up runs under the measured processor count. For openCvRelief I move the loop body into a local lambda, call it once, and then call it inside the loop, keeping `DoNotOptimize (out.data)` in the loop. That avoids duplicating the body. A short comment records why. Megapixel reporting stays as it is.